Preparing the strip/fan builder for a large model costs far more memory than it should. The edge lookup structure keeps a 64-bit key and a group id for at least twice as many hash slots as there are edges, plus a group offset table and a temporary per-edge array while it is built. That bloats init and pushes the lookups used by every strip and fan trial out of cache. I want a much leaner edge index that is quicker to build and to query, while the builder produces exactly the same strips and fans as it does today.

Today `md2_builder_init` builds an open-addressing table sized to the first power of two at or above `2 * num_edges`, with a minimum exponent of 4. Each slot holds a full `uint64_t` key in `slot_key` and an `int32_t` group id in `slot_group`. A counting sort then lays each distinct directed corner pair's edges out in `edges`, delimited by `group_begin`, and a temporary `edge_group` vector of one entry per edge remembers the assignments. `first_edge_after` probes linearly in `find_group` until it finds the key or an empty slot, then runs `upper_bound` over that group for the first edge past `3 * t + 2`. The answer is exact, but most of the memory goes on slots and stored keys that only serve to name the groups.

Group identity is not actually needed. Every edge index already leads back to its key: triangle `e / 3`, corners `e % 3` and the one after it. So I can drop the keys and groups entirely and bucket the edges by the hash of their key into roughly `num_edges / 2` buckets, about two edges each. Lookup becomes one hash, one `upper_bound` in the bucket, and a short forward scan that recomputes each candidate's key from `b.tris` and returns the first match. The scan is short at that load factor, and the triangles it touches are the same data the trials are reading anyway.

Correctness depends on each bucket being ascending. A counting sort that fills in edge order guarantees that, so within the bucket the edges with the wanted key stay in the order a triangle scan would meet them. Edges with other keys mixed in are simply skipped. So the first match after `upper_bound` is the same edge the old group search returned. I could keep the open-addressing table and only shrink the stored key, but that keeps the probe loop and a second level of indirection. Plain bucketing needs only `bucket_begin` and `edges`, and init no longer needs the `edge_group` scratch vector. It does compute each key twice, once to count and once to place, but that costs very little.

Edge cases. `bucket_bits` starts at 1, so there are always at least two buckets and the shift `64 - bits` stays within 63. With zero triangles every `bucket_begin` entry is zero, `edges` is empty, and every lookup falls straight through to -1. `bucket_of` never returns more than `num_buckets - 1`, so reading `bucket_begin[h + 1]` is always in range. The offsets are `int32_t`, as the group offsets were, so the edge count limit does not change. A directed corner pair that appears in several triangles lands in one bucket in ascending order, and only edges after triangle `t` are ever considered.

The struct has to change along with this. I am removing `slot_key`, `slot_group`, `group_begin` and `slot_bits` and adding `bucket_begin` and `bucket_bits`, and I am rewriting the comment to say that each bucket is ascending and why that matters. Anything else that reads the old fields still needs a look, though probably only this file does.

A test should confirm that strip and fan lengths and output are identical to the current builder on a range of meshes. It should cover an empty mesh and a single triangle, and meshes that repeat a directed edge across several triangles, checking that the earliest one after `t` comes back. It should also include a mesh dense enough that buckets are sure to hold several different keys, so the key filter is exercised and not just the `upper_bound`.